The store file's header layout is spelled out in several places. The code that creates a new store file, the store reader, and the fuzz harness each hard-code the signature copy, the type/version/time/checksum offsets (32, 36, 52, 68, 72) and the CRC sealing step. If one copy drifts, files get written that the reader rejects. The header format should be defined once and shared by everything that writes or reads it.

Right now CreateStoreFile builds the header by hand. It sizes a buffer from CTesseraEncryptedLinkList::kHeaderSize and memcpy's kSignature into it. It writes the kind at byte 32, then the four kMinimumVersion words, then the UTC time. After appending the password section, it puts a FileCrc over everything from byte 72 onward into byte 68. The reader keeps its own private kTypeOffset/kVersionOffset/kTimeOffset/kChecksumOffset. The fuzzer does yet another partial copy, writing a version word at 36 and leaving the type at zero. So the layout is known three times.

I'm moving the layout into a shared store format header. It will own the header size, the signature, the minimum version, an encoder for type, version and time, and a sealing routine that computes and stores the checksum. The reader will use matching accessors. I'll do this instead of leaving the constants on CTesseraEncryptedLinkList. The creator doesn't need the reader class at all, so it can drop its include of TesseraEncryptedLinkList.h, plus cstring and FileCrc. The ordering stays the same: encode the header, append the password section, then seal over everything from byte 72 onward. The fuzz harness and the reader's accessors switch over at the same time. A test should create a new file and confirm that Open() accepts it: the right type, a version at least the minimum, and a checksum that matches.